Replacing the editor's whole text or a range of its lines, then undoing or redoing that step, has to leave the editor painting and measuring the lines it holds at that moment. That must be true whether the lines were loaded from a file or typed. At present nothing checks that the reported longest-line width, which sizes horizontal scrolling, follows these swaps. Separately, a text ending in a lone CR with no LF after it must split into a final empty line, just as a trailing LF or CR LF does. Both behaviours need to be pinned by tests.

The existing line-splitting test covers mixed CR, LF and CR LF breaks in the middle of a text and runs of bare breaks. It has no case where a CR is the very last byte. That is the easiest place for a splitter to go wrong, because it has to look ahead for an LF that isn't there. I'll add "a\r", a bare "\r", "a\r\nb\r" and "a.\r\r". Each one must end in an empty line, and the last must give two empty lines after "a.". These run against TLineBlock::FromText, the same as the other cases.

The bigger gap is swapping lines. ReplaceAllText and ReplaceLines exchange the editor's lines for new ones and record an undo step. The painter and the buffer's LongestLineWidth both depend on those lines. If a cached width or a view into the old lines survives the swap, or survives the undo or redo that swaps them back, painting and horizontal sizing will act on stale data. Neither existing swap test paints anything or asks for the longest line, so such a leftover would go unnoticed.

I'll write one table-driven test over six scenarios. It replaces the whole text with more lines than before, with a single 300-character line that is wider than anything in the file, and twice in a row. It replaces a range with fewer lines (rows 2 to 5 become one), and it replaces the last two rows with a longer block. It also does a range swap followed by a whole-text swap. The starting text has a 200-character line, so different swaps grow, shrink or remove the widest line. Each scenario runs twice. In one run the text is loaded through LoadFromFile with the undo history reset. In the other it is typed through Given, minus the file's final newline, because loading probably reads that newline as a terminator and not as an extra empty line. Lines read from a file may well be stored differently from lines the editor builds itself, so both paths need covering.

After every step, every undo and every redo, the test paints through TCodeEditorPainter::Paint into a TRecordingCanvas over the host's client rectangle. It then compares LongestLineWidth with the largest LineView size it computes itself from the current lines. The painting isn't checked for output. It is there to catch a crash or a sanitizer report from reading lines that are gone. Whole-text steps join their lines with CR LF and go through ReplaceAllText. Range steps use BlockOf with 1-based FirstY and go through ReplaceLines. The test undoes as many times as there were steps and then expects exactly the lines from before. It redoes the same number of times and then expects exactly the lines from after the last step. This also checks that each swap is a single undo step.

The test file will need the painter and recording-canvas headers. If the check fails, the fix probably belongs where a swap and its reversal replace the held lines: whatever caches the widest line, or points into the old block, has to be refreshed there. That code still needs a look once the test shows where it breaks.

SCOPED_TRACE labels say which scenario, source and phase failed, so a single failing comparison can be traced inside the nested loops without splitting this into dozens of separate tests.